The regular-solution diagram always names its three-phase lines as if both alpha and beta were solids, so it only ever says eutectoid, monotectoid or peritectoid. A teacher drawing textbook cases, where one phase stands for the liquid, gets the wrong names on the picture: eutectoid instead of eutectic, peritectoid instead of peritectic. I want to say which phase is the liquid, with `--liquid alpha` or `--liquid beta`, so the invariants get their proper names. Without that option, the pictures stay as they are. The names must agree with the ones the general mapper gives on its own hull.

Right now the rule that turns an analytic event into a general-mapper kind lives in two places. The test has a local `general_kind(e, beta_liquid)`, always called with `false`. The report's `regular_solution_data` calls `hullmap::three_phase_kind` with every liquid flag false, and only when `e.phases.size() == 3`. The model side matches: `regular_solution_model` builds both `SolutionSpec`s with the liquid flag false. So nothing anywhere can mark a phase as liquid, and the picture can only ever say eutectoid, monotectoid or peritectoid.

The cause is that the parameters carry no notion of which phase is the liquid. I'll add an optional `liquid` phase to `ModelParameters`. `regular_solution_model` will flag the matching phase as liquid (`p.liquid == which`), and the console will gain a `--liquid` option restricted to alpha or beta, which excludes `--tdb`. `regular_solution_data` will take the liquid as a defaulted `std::nullopt` argument, so existing callers still get two solids.

I won't grow a second copy of the test's rule into the report. Instead I'll put one rule in the general mapper: `regular_solution_event_kind` and `regular_solution_event_name` in `general_mapper/invariant_names.hpp`. Both the report and the test will call it. The rule has to follow the old logic. Critical points, pure A, pure B and congruent map straight across. For a three-phase line, the middle phase exists above when the assemblage above is the longer. If that middle phase is the liquid, the line is monotectic or eutectic. If it is solid with a liquid outside it, the line is metatectic; with no liquid, monotectoid or eutectoid. When the middle phase lies below, the number of liquid outer phases chooses syntectic, peritectic or peritectoid. It must accept alpha as the liquid, not just beta, and it must give names to every event kind, since the report will now name three-phase lines without the size-three guard. I still need to check how the shared function handles an event whose phase list is not three long.

The test is the real check. For every liquid choice (none, alpha, beta), the kinds the general mapper finds on its hull must equal what the shared rule derives from the analytic mapper's events. The general mapper's hull probably comes from `regular_solution_model`, so the liquid flag has to reach it. Temperatures, phases and compositions must still agree to 1e-5. The five existing parameter sets don't produce every kind, so I'll add four: a lens, a peritectic, a liquid gap and a congruent minimum, each with its own temperature window and step. That makes nine cases under each of three liquid settings. The trace message should include the liquid phase, so a failure says which setting broke.

On top of the one-to-one check, I'll count the names the rule produces across all cases. Then I'll assert that each kind a teacher looks for appears at least once: eutectic, eutectoid, peritectic, peritectoid, monotectic, monotectoid, metatectic, critical point, congruent minimum and congruent maximum. This guards against the new sets drifting so that some name is never exercised. It also pins down that the classroom cases, with beta as the liquid, really come out with liquid names.

Beyond the files touched here, the new header needs to be included where it's used. The header comment on `regular_solution_data` should now say the names follow `hullmap::regular_solution_event_name`, with no liquid meaning two solids. Any other caller of `regular_solution_data` or code that builds `ModelParameters` probably compiles unchanged thanks to the default, but I'll check that aggregate initializers of the parameters still line up once the new member is added.